The CSV row writer keeps its own copy of things the rest of the export code already knows. It has a private UTF-8/CP932 choice separate from the platform code-page encoding. It repeats the rule for where a record's table ends. It writes each line through a hand-sized, in-place buffer whose room estimate has to be kept right by hand. This makes the writer harder to read and easy to get out of step with the other writers. The output must stay the same byte for byte: encodings, row order, columns, the empty-record line and top-only mode.

Right now `CsvRowWriter` declares its own `Encoding { Utf8, Cp932 }`. `field` quotes the text with `CsvField`, then branches on that enum: `platform::EncodeAnsi` for CP932, `toUtf8` otherwise. The platform code-page header already has an encoding notion, so two enums mean the same thing, and every caller has to translate between them. I want the constructor and `m_encoding` to take `platform::Encoding`. Then `field` becomes a single call to `platform::Encode` on the quoted text. The header has to include `platform/CodePage.h`. Every place that builds a writer with `CsvRowWriter::Encoding::...` still needs a look and must switch to the platform values.

`append` also carries the table-end rule inline. It stops at the first place where both `Score` and `JPts` are zero, or at place 1 when `m_topOnly` is set, and it counts `rows` as it goes. That rule matters beyond this file, so I want the place count from a shared `ShownPlaces(r, m_topOnly)` that applies exactly this rule. I need to check that it stops at the first empty place rather than skipping over it, and that top-only caps the count at one.

The bigger cost is the write path. For each line it builds a table of eight text pointers and a table of eight numbers. It computes `room` as 8 * 11 + 16 plus the text sizes, reserves that with `GrowBytes`, and writes through a raw pointer with `memcpy` and `to_chars`. Then it resizes back to the real length. This is fast, but the room estimate and the column order are tied to array indices (`texts[2]`, `t = 3..7`), and any new column has to update the arithmetic. I could keep the pointer approach and just tidy the indices. But appending straight to the `QByteArray` is clearer, and `QByteArray` already grows geometrically, so I expect the per-line cost to stay small. That also drops the `ByteGrowth` and `<algorithm>` includes.

The column order must not change: lead, rank, name, the eight numbers (score, J-PTS, the five judgements, max combo), then HS, RHS, class, clear mark and options. Each number goes through an 11-char stack buffer with `to_chars`. That is just enough for an `int32_t`, since the most negative value is 11 characters with its sign. The clear column still picks `m_clear[1]` when `ClearMark` is -1 and `m_clear[0]` otherwise.

For a record with no shown places, the old code writes the lead and a CRLF after the loop when `rows == 0`. I will test `places == 0` before the loop instead. With zero places the loop writes nothing, so the bytes come out the same. Because `multiplier`, `classText` and `options` return references into cached members, I should check that collecting their addresses in one initializer list is fine. Each call returns a reference to a different cache, and I bind the clear entry up front, so this should be fine.

Tests should compare bytes exactly, for both UTF-8 and CP932, with non-ASCII names that need quoting. They should cover a record where a later place has score and J-PTS zero but other fields set, so the table still ends there. They should cover top-only with several filled places and an all-empty record with both an empty and a non-empty lead. Numbers should include zero, negative values and the `int32_t` extremes. Output should match what the current writer produces for the same input.